The remote module tree's listing logic lives inside MainWindow, which makes the window class large and tangles its state with tree state. The listing, row-adding and folder-expansion behaviour should sit in its own component owned by the window, with tests still able to drive it.

Right now MainWindow carries scanDir, addTreeItem, preparePopulateTree, populateTree and folderExpanded, along with the rescan flag, the looping counter and the fileTypeText table. The tree file reaches into the window's settings and UI for all of them. I'm moving that behaviour into its own object that holds the QTreeWidget, the browsed Connexion and the settings it needs. The window then keeps a single pointer to it, and the tree's expansion signal connects to the new object instead of to a MainWindow slot.

The tests call w.addTreeItem and w.preparePopulateTree directly and check w.rescan, so each call site has to change. Rather than keep forwarding wrappers on MainWindow, which would leave the old surface in place, I'll have tests reach the component through a helper, remoteTreeOf(w). In this helper file the addRow function only changes its call target; its arguments stay the same, and it still returns rowNamed(w, name, parent). What the tests must pin down is that rows built this way are unchanged, so the existing assertions on rows and the queue should keep passing.